Loading a machine description that gives no Windows version currently forces the model to "6.1" instead of leaving the version that a plain reset establishes. That hard-codes a second default that can drift from the real one. An absent version should mean "use the reset default". The version lookup should also be kept in one place.

Today `IsKnownWindowsVersion` and `SetWindowsVersion` each walk `kVersions` with the same string comparison. One returns true or false. The other writes `major` and `minor` into `detail::State()`, or throws `std::invalid_argument` naming the version. On the loader side, `Machine::version` defaults to "6.1" and `LoadMachineText` always calls `SetWindowsVersion` after `Reset()`. So a file that omits the version silently gets 6.1, even if `Reset` would choose something else.

I'm making `Machine::version` a `std::optional` and calling `SetWindowsVersion` only when it is present, so `Reset`'s value survives otherwise. The builder probably assigns the field only when a version key appears, but that still needs a look. While I'm here, I'm pulling the table scan into one anonymous-namespace helper that returns a pointer or nullptr, so both public functions share one lookup rather than duplicating the loop. The thrown message text stays the same.

Tests should pin down three things. Loading text without a version leaves `WindowsVersion()` equal to what it reports right after `Reset()`. An explicit known version is still applied. An unknown one still throws `invalid_argument` with the same message.